Parsing a list enumeration or a deeply bracketed cons chain, as in a command's argument, is slower than it should be. Every chain goes through the full operator-regrouping machinery even when it is a single operand or a single operator between two operands. These cases should be quick, and benchmarks should measure them.

Right now `operatorExprOf` always turns a chain into an operand sequence and hands it to `buildOperatorExpr`. A bracketed cons chain like `(1 : (2 : ...))` nests many one-operator chains, so each level pays for the general resolver. A list enumeration is probably a run of lone-operand chains, and each of those pays the same. I want a fast path for the two trivial shapes. With no ops and one item, the chain is just that item. With one op and two items, no precedence question arises, so the expression is `Ap l r` for `App`, or otherwise `Ap (Ap (Con (Binop op)) l) r`.

That construction already exists as `opNodeExpr`, but it sits in an anonymous namespace in the file that holds `opTreeToExpr`. I'll rename it `operatorApplication`, make it public, and declare it in the header. The resolver and the shortcut then build the same node, which is better than writing it a second time. `opTreeToExpr` calls it under the new name.

A test should pin down that both shortcuts give the same trees as the general path, for `App` and for a real binop. Benchmarks for a list of n numbers and a nested cons chain of n numbers will show the effect.